The discard tests carry a leftover include of the pattern helper that nothing in the file uses. They also spread closely related checks over two separate tests, each paying for its own card setup. I want the file tidied to match the rest of the suite. The same assertions should still hold: a reclaim that empties a folder while a new file takes the same slot, and only the newest file being written can be discarded. There should be fewer tests and no dead include.

Today the file has one test that writes a new file while a reclaim removes both older ones. It checks that the DATA ring ends as {kNoSector, kNoSector, 0}, closes the new file and expects the listed slots to be just {0}. A second test then writes an older and a newer file and expects lyfs_file_discard on the older one to return LYFS_FAIL. Both run on the same mounted-card fixture. The include of support/pattern.h appears to be unused here, so it goes. Other test files are getting the same treatment: dropped includes and merged assertions.

I'll fold the second scenario into the first test. I'll rename the test so the name covers both parts and keep the "only the newest file being written can be discarded" note as a comment. Between the two parts I call unmount(), so the first scenario's state is put away before the second begins. I still need to check what state the second part actually starts from. MountTest calls mount() after unmount(), so I should confirm whether write_new and open remount on their own here, or whether the merged test needs an explicit mount(). Either way, the expectations of both scenarios stay as they are. The merged test has to keep proving the emptied ring, the single listed slot, and the LYFS_FAIL for discarding a file that isn't the newest one being written.